The UI tests only pass when the game window comes up at exactly its design size. The init step asserts that the drawing box is precisely 701 by 405 and that the cell size is exactly 25. Several checks also hard-code pixel values worked out for that size: the time bar's filled width, and the largest region flushed when the mouse moves. On a window manager, screen or DPI setting that gives the form a different size, the suite fails even though the game draws correctly. The tests should pass at any size where cells are at least 25 pixels.

Right now init() shows the form, waits until it is exposed, and then compares form->box->size() to QSize(701, 405) and Geo().CellSize to 25. Everything after that takes c = 25 as given. The comment about the board at (132, 21) and the preview at (519, 21) is written for that one size. timeBar_data lists absolute filled widths of 52, 27 and 1, which only hold when c is 25. The repaint test caps LastFlushPixels at 2 * 50 * 50, meaning two squares of 2c on a side at c = 25. Any platform that resizes or scales the window breaks these checks, even though the layout code itself scales with CellSize.

I will loosen init so it only requires Geo().CellSize >= 25. That keeps a floor: coordinates such as the mouse move to (340, 220) still need to land inside the board, and it stops checking things that do not matter. Another option is to force the box to a fixed size, but the window manager may not honour that. Testing the real scaled geometry is also the more useful check. For the time bar I will split each expected width into a number of whole cells plus a pixel remainder: 2 cells + 2, 1 cell + 2, 0 cells + 1. These give back 52, 27 and 1 at c = 25, and the test computes filled from the live CellSize. This works because the bar's width is probably a whole number of cells plus a fixed inset. The flush bound becomes 2 * (2c)², still requiring at least one pixel flushed. The coordinate comment goes, since it only describes one size.

The other hard-coded coordinates in the file still need a look at larger c. Fixed points like (340, 220) could map to different cells than intended, so I should confirm they still land inside the board when it grows.